Walking a large tree costs more system calls per file than it needs to. Every file opened for reading takes two extra calls after the open, and checking whether a listed file is our own session log takes another full stat even though the directory listing has already looked at that file. Walks should do less work per file while still never hanging on a FIFO and still never picking up the session log.

Right now os_open_read opens with O_NONBLOCK so that a FIFO can't block the open. It then uses F_GETFL and F_SETFL to clear the flag again, which costs two syscalls on every file. On a regular file O_NONBLOCK has no effect on reads, and the caller is meant to refuse anything that isn't regular (I still need to confirm every caller really does that). So I can leave the flag set and drop the fcntl pair. I'll state in the header that the open never waits and that reading is meant for regular files only.

The session-log check calls os_stat_path on each candidate just to get its identity. But os_list_dir already holds a stat of every entry, and for a link to a file it holds the target's stat as well. I'll record st_dev and st_ino in a new id field on os_dir_entry, taking the target's values in the link case. That way the identity matches what a following os_stat_path would return. Platforms whose listing can't supply the identity leave it all zero. is_session_log then treats zero as unknown and falls back to the stat. Device and inode both being zero shouldn't happen for a real file. One thing to check: a dangling link keeps its own identity, which probably doesn't matter because is_regular stays false. Tests should cover three things: a session log is still skipped, both directly and through a symlink to it; opening a FIFO returns without hanging; and ordinary reads still work.